When a grid is fed by a row source that can count, group and total its own data, turning on grouping still makes the grid work row by row. For a large source this means reading every row just to build group headings, group counts and group sums before anything is shown. A source that already keeps its groups, with each group's row count and totals, should be able to hand those to the grid. The grid should then build its group rows and footers without reading a single data row, and read only the rows on screen, group by group.

The grid already trusts a source for some whole-table knowledge. The existing test where a footer sum the source knows reads no row shows that a footer total can come straight from the source rather than from fetched rows. Grouping does not get the same treatment. As far as I can tell, grouping still needs the grouping field and the summed fields of every row in order to sort rows into groups and total them. With a source of hundreds of thousands of rows, that defeats the point of paging through `fetch(first, n)`.

I want the source to be able to say, for a given field, what groups it holds. For each group it reports the value, the row count and a map of field sums. It says nothing when it cannot group by that field, and then the grid falls back to its current path. It also needs a way to read rows inside one group by offset, because the grid's row order becomes group order, not the source's natural order. Plain `fetch` can no longer be used for grouped rows. In the test source, a call to it fails outright, so any accidental use shows up as a failure.

The grid still decides the order of groups and must not just take the source's order. The test source lists 零售出库 before 购进入库, and the grid should show 购进入库 first, the same way it probably orders groups it builds itself. Grid row indices then run through the groups in that order, so 购进入库 takes rows 0 to 299 and 零售出库 takes 300 to 799. The screen layout adds a group row and a group footer per group, which gives 804 screen rows for 800 rows and two groups. I need to check that the screen-row mapping works from counts alone, so that asking for `screenRow(300)` or `screenRow(303)` triggers no reads.

Group headings format their sum items from the source's sums. They use the same format string handling as the footer, including the negative section, so 零售出库 shows "数量:-500.00". If the source's sum map lacks a field that a group item asks for, I probably have to fall back to reading that group's rows, or leave the item empty. I need to look at how the footer path handles that case and do the same.

Paging is the delicate part. The row cache reads pages of a fixed size, and the test expects row 305 to pull the page from 256 to 383. That page straddles a group boundary, so one page read has to split into several group reads. Here that is 44 rows from 购进入库 starting at its offset 256, then 84 rows from 零售出库 starting at 0. The split must cope with a page that covers more than two groups, with the last page stopping at the row count, and with empty groups. Cached values keyed by grid row must land in the right slots, so that row 299 reports seq 299 and row 305 reports seq 5.

The test should pin down several things. Group count, heading text, row count and screen row count must all come without any read. Screen-row kinds and indices around the boundary must also cause no reads. A single value lookup must cause exactly the two group reads with those offsets and lengths, and nothing else.